Under an AddressSanitizer build, the test that runs the tool under strace, making each read of the data file fail once in turn, misbehaves. LeakSanitizer cannot stop a process that is already being traced. The test should check only what it means to check: the exit status and that the file never shrinks, in sanitizer builds as in normal ones.

ReadFailureNeverShrinksAFile runs the tool through "strace -f -o /dev/null -P file -e inject=read:error=EIO:when=N" for N from 1 to 5, and expects exit status 2 each time. Under ASan, LeakSanitizer's exit check needs to stop the process with ptrace, and it cannot do that while strace is already attached. So the leak check's own failure probably takes over the tool's exit, and the status is no longer the tool's 2. The test then fails for a reason unrelated to read errors. The serial-line recovery test runs the tool under strace in the same way and needs the same fix.

I turn leak detection off only for the traced run, by putting ASAN_OPTIONS=detect_leaks=0 in the front of the command line, since runCommand hands the string to a shell. In a build without sanitizers, nothing reads the variable, so nothing changes there. Leak checking stays on for every test that does not use strace. A comment says why the option is there. The test's assertions stay as they are: status 2 and the file bytes unchanged.